A compartment's calculation has no way to describe a natural fire today. The designer cannot record the enclosure (its total surface, height, openings, wall absorptivity, growth rate and structural member), so the calculation cannot say whether the compartment's natural fire curve can be drawn. We want the calculation to carry that enclosure, to compare equal only when the enclosures match, and to give the fire's result or the reason it cannot be computed. A file holding an enclosure that breaks its own rules should be refused, as the screens refuse it.

Today Calculation::operator== compares the rule, method, area, activity, materials, furnishings, area and risk classes, and measures. The struct has no natural fire field, so nothing downstream can hold or test one. I am adding an optional NaturalFireInputs to the struct and including naturalFire in operator==. Otherwise two calculations that differ only in their enclosure would look identical, and that could probably hide unsaved edits.

The natural fire needs A_f and q_f,d. For q_f,d I reuse the existing designFireLoad(c, regulation). For A_f I take the calculation's area when there is one, and otherwise the floorArea typed with the enclosure, because some methods carry no area of their own. On top of these I add two helpers. naturalFireOf returns nothing when there is no enclosure, no area or no design load, and otherwise hands off to NaturalFire::compute. The declared contract also says it returns nothing when NaturalFire::refusal has a reason, so I still need to check whether compute enforces that or whether I should call refusal first. naturalFireRefusal gives the reason as text and is empty when there is no enclosure. I am deliberately not folding these into essentials or resistanceClasses, because the fire is an appendix and not part of the method.

In impossibility I only check what the enclosure breaks on its own, by calling NaturalFire::inputRefusal with no area. An enclosure whose A_t is now smaller than a newly entered area stays valid and simply produces no curve, so that later edits do not make a saved file unreadable. Tests should cover:
- equality when only naturalFire differs;
- area precedence over floorArea;
- naturalFireOf returning nothing when the area or q_f,d is missing;
- impossibility rejecting an enclosure that fails its own input rules but accepting one that merely mismatches the area.